Smart-pointer handles such as LoggingEventDataPtr cannot be built from a null value like 0, 0L or nullptr. Code that wants to pass or return an empty handle, for instance to a logging event callback, has to spell out a default construction. Null literals should simply give an empty handle.

Right now LoggingEventDataPtr has a defaulted default constructor, a copy constructor, a converting constructor from BasePtr<LoggingEventData, LoggingEventData>, and an explicit constructor taking a raw pointer and a dispose function. Because that raw-pointer constructor is explicit, a literal 0 or nullptr cannot implicitly become a handle. Writing "return nullptr;" or passing 0 where a LoggingEventDataPtr is expected fails to compile. That matters more now that ILoggingEventHandler is gaining OnLogEvent taking a LoggingEventDataPtr by value. I am adding implicit constructors from int, long and std::nullptr_t (hence the cstddef include), each with an empty body, so the base is default-constructed and the handle stays empty. The value is ignored, and a comment says so.

I am not making the pointer constructor implicit, because that would let any raw LoggingEventData* silently take ownership and later dispose it. The int and long overloads also cover 0 and 0L and keep those literals from becoming ambiguous. A nonzero integer would still compile and yield an empty handle, which the comment warns about. ImagePtr and InterfacePtr get the same three constructors so the handle types stay consistent. A test should pin down that 0, 0L and nullptr each produce a handle that compares equal to a default-constructed one, and that a raw pointer still needs explicit construction.